The clipped label repaints often, for example while a long log line scrolls or a window resizes. On every paint it measures the width of each printable ASCII character of its font just to decide how much of the text can show. That cost repeats for text whose font has not changed, and it is paid by every label using the same font. Painting should measure each font only once and reuse the result. A narrow or collapsed contents area should still give a sensible cut. What the label shows must not change.

Today `paintEvent` calls `Narrowest_Advance(fontMetrics())`. That function asks the metrics for the advance of the space and of every character from '!' to '~', keeps the smallest, and never returns less than 1. From that, `paintEvent` derives `can_show` as the area width divided by that advance, plus 2. If the text is no longer than that, or its first `can_show` characters are not all ASCII, it hands off to `QLabel::paintEvent`. Otherwise it draws the frame and only `full.left(can_show)`. The loop of advance queries runs on every paint, although its answer depends only on the font.

I'll make the measurement take the font rather than metrics, and remember the answer in a function-local static `QHash` keyed by `QFont::key()`. That key probably identifies a font well enough that two equal fonts share an entry, while any change of family, size or style gets a new one. Caching per label would be the other obvious choice, but it would need invalidation on font and style changes and would not share work between labels. A global table keyed by the font avoids both problems. The table is not locked, so it relies on painting happening on the GUI thread only, which is probably the case but is worth a look.

I also want the cutting decision as a small free function that takes text, width and font, so `paintEvent` only compares the result's length with the full text. When nothing is cut, it falls back to the ordinary label painting. While doing this I'll clamp the width at zero. A contents rect can report a negative width when the label is squeezed below its margins, and that would push the count below 2. With the clamp, the label always keeps at least two characters and decides as if the width were zero.

A test should check that an ASCII text longer than the limit is drawn cut and a short one is drawn whole. It should check that a text with non-ASCII characters inside the limit is passed through whole, and that a zero or negative width still keeps the first two characters. It should also check that changing the label's font uses the new font's narrowest advance and not a stale cached value.